Inserting into a table that is linked to itself can record the link on a parent row that no longer exists. Adding the child row can make the table's rows move, and the parent row is still held by a pointer into them. This needs fixing. It also needs tests that build insert values, including state chains, and compare every stored row, tombstones included, without repeating the same setup in each test.

Today `ParentLink` holds a `Row*` for the parent. When a table references itself, the child is appended to the same `rows` vector, so that pointer can dangle before `recordLinks` runs. I am storing the parent `Table*` plus the row's position instead, which stays valid when the table grows. I am not reserving capacity, because that would hide the hazard rather than remove it. `link`, `requireParentLinks` and `relinkRow` must all compute the position. `ParentKey::parent` has to lose its const so the table can be stored.

For the tests, I add small inline helpers next to `thrownMessage`. `given` builds a `Cell` carrying a column and its text. `givenChain` also takes that text from the first state and attaches `makeRule(states, insTime, isCycle)`, so `states` must never be empty. `row` gathers cells into a map keyed by column, which is probably the shape inserts take; a repeated column keeps the last one. `storedRows` lists each row's `getVal()` texts in position order and marks a tombstone with a leading "x". A test should insert children into a self-linked table past the vector's capacity and check that the links land on the correct parent rows. It should also check that a refused command leaves `wholeState` unchanged.